Each call into the IA library works out its channel index from the camera ID on its own, as the camera ID minus one. The call that checks the user key values when reporting all parameters should get its channel the same way as every other IA call, so all of them agree on the mapping.

When there is a current scheme row and a user key-value table, getAllParameters checks that scheme's row with keyval_correct, passing m_nCameraID - 1 as the IA channel. The same subtraction is written out in doIaCmd, SensorCheck and getSensorParamRange. If the camera-to-channel mapping ever changes, or needs a guard for an unexpected ID, each copy has to be found and fixed by hand. I am moving all of these call sites to one helper, iaChannelOf(m_nCameraID). This file needs IaInterface.h included for it. A smaller local fix, such as a member holding the channel, would still leave the other files doing their own arithmetic.

The early return when there is no scheme row, and the keyval_st2str output, stay as they are. So does the assertion's quoted text, which still reads "m_nCameraID - 1". That text only labels the failure report, and I leave it alone because test output may match on it. What iaChannelOf returns for the lowest camera IDs still needs a look. A test should check that getAllParameters on camera 1 still calls keyval_correct with the same channel as before, and that for a given camera it passes the same channel that doIaCmd passes to ia_ioctrl_v2.